The window reads the system's drives once, when it opens, and never reads them again. A USB stick mounted afterwards does not appear in the drive list, and a drive that is unmounted stays listed, even though its figures and folders no longer exist. The window should follow drives as they come and go, within about two seconds of a change to the mount table. While a test run is in progress, the drive it is using must not change under it, so any change should appear once the run has ended.

Right now DriveCBChange does everything in one block. It works out the drive number from the letter, asks files_ for DiskFree and DiskSize, writes both labels with "bytes free on X:" and "bytes on X:", then resets the status lines and points DirLB at the drive. When the table of drives is refreshed, a drive that stays chosen can come back under a different letter. Its labels then need rewriting, but the rest of the handler must not run, because clearing the status lines and resetting the folder list would be wrong there. So I'll lift the label part into a private showDriveFigures(letter). It returns the free and total bytes, so DriveCBChange can still compare them for its used-space hint. The refresh path can call it with the drive's new letter.

The watching goes in a separate source file. It uses a MountWatch polled by a QTimer and a drivesStale_ flag that holds the change back while runner_.running() is true. TForm1 will own the MountWatch through a unique_ptr to a class that is only forward-declared in the header. That means the destructor has to be defined where MountWatch is complete, so I declare ~TForm1() override and default it here, and include MountWatch.h. Otherwise the unique_ptr cannot delete an incomplete type.

Edge cases for the refresh. A stick remounted at the same path is a different drive, so drives are matched by mount path plus device id, not by letter. If the chosen drive disappears, the panel goes back to its start state through FormShow. If the folder list was showing a drive that has gone, it falls back to the start folder.

Tests should pin down three things. The chosen drive stays chosen while other drives come and go. A chosen drive that goes away leaves no drive chosen. Texts that come from a drive are shown exactly as they are. The existing tests need a look too. Picking a drive no longer changes the process's current folder, because keeping that folder current would keep the drive busy, and those assertions have to change accordingly.